The profile window's cursor read-outs remember what they last wrote into status-bar parts 3 to 5 (the last station shown, whether a zoom-box size is up) in hidden file-level globals. That makes their behaviour depend on invisible shared state and hard to test in isolation. The memory should instead belong to the application state, be passed in explicitly, and start fresh whenever the status bar is cleared.

Right now the read-out code keeps two globals. One is g_stationShown, the station the data read-out last wrote. The other is g_boxShown, set while parts 3 and 4 hold the zoom box's size. ShowSectionCursorInfo zeroes the station because it overwrites parts 3 to 5. ShowDataCursorInfo skips rewriting a station already shown, and it clears the box size once the pointer leaves the axis ranges and no rubber box is active. ClearProfileStatus resets both through ResetDataCursorInfo. Because this is module-level state, tests share it across cases, and nothing in the program says who owns it.

I'll put both fields in a small struct declared beside the read-out functions. An instance lives in the Interaction state as READOUT, and both read-outs take it by reference. In readouts() I pass A.READOUT to both calls, and clearBoxSize takes the record too. ClearProfileStatus replaces the record with a default one, so ResetDataCursorInfo and DataCursorStationShown go away. Any remaining callers of those two still need a look. The test fixture gets its own record that it keeps across moves. Tests should pin down that a repeated station isn't rewritten, that a section read-out forgets the station, and that a default record starts clean.